Each analyte's sheet in the exported workbook has one row for every X from 1 to nData, even where the table holds neither a value nor a sample. A run measured every fifth position ends up with a sheet about five times longer than its table, mostly blank rows. Each sheet should have one row per line of the table, in increasing X.

Today analyteSheet loops x from 1 to analyte.table.nData and writes each x at row x. It writes the integer X, the table's Y, the state word from exportStates and the residual columns there. So every position gets a row whether or not anything is there. That dense layout matches what the clipboard export lists so it can be pasted beside a sequence, but a workbook has no such need. The empty X carry nothing of the table.

I keep the loop over x and skip an x when both table.y[x] and states[x] are empty. A separate row counter starts at 0 and increases only for kept lines, so the titles stay on row 0 and the data packs below them. X is still written from x, so order and values are kept. A sample with no Y value still gets a row because its state is set. The residual index r should only ever advance on standards, which always have a Y, so skipping probably leaves it aligned, though I'll check that. The CLI workbook test should check the row count per sheet: the titles plus one row per table line, 10 in total for its data.